When a fleet file has lost its config header, or writes an id in a form like "1e1", the save check and the fleet load read different ids. The fleet then loads unplaced and the next save drops its ships. Both must read every id alike.

The save check in the campaign progress reads a fleet's fleetid, and each ship's id, with ParseLeadingInt on the raw string, so "1e1" reads as 1. The load presumably reads fleetid through GetInt, which takes "1e1" as 10. With no config section, the check treats the fleet as 0. LoadFromText, though, never resets id, so it probably keeps whatever value the object held before. Either mismatch leaves the progress unable to place the fleet, and the next save removes its ships. The cure is one reader for both sides. I am adding GetIntQuietly to GIniFile, which parses as GetInt does but logs nothing, because the load that follows already reports a bad number. I use it in CheckFleetFiles and for the highestShipId scan in LoadFromText, and I set id to 0 at the start of the load.

A test pins both cases. A file with no header must load as fleet 0, and a "1e1" id must load as 10. In each case the fleet must be placed with both ships, and a save followed by a reload must lose none.